The hand-computed pixel table in the level colouring test is hard to read where it sets up relief. The distance-estimator rows each build their settings with a lambda that flips one or two flags. The "strong light clamps" row uses a lambda only to change the light ratio. Every row spills over several lines, and the rule the estimator cases rely on sits in a comment far from the code that sets them up. I want each estimator case, and the stronger-light case, on one line, with the same expected pixels, so the table reads at a glance.

Right now `plainRelief(power)` returns a `ReliefSettings` that is active, has the given power, has the ratio fixed at 0.5 and has both highlights off. Any row that needs anything else passes it through `with(...)` and a lambda. The six estimator rows all start with `distanceEstimator = 1`. Some also set `deWrapToZero`, `deSqrt` or `deSqrtSqrt`. The "strong light clamps" row changes only `ratio` to 2.5. Nothing in the arithmetic is wrong. The trouble is noise: the one number or flag that makes a row distinct is hidden inside boilerplate, so each row wraps over two or three lines.

For the ratio, the cheapest fix is a defaulted second parameter on `plainRelief`, with `ratio = 0.5`. Every existing call keeps the same value, and the clamping row becomes `plainRelief(0.15, 2.5)`. The doc comment above `plainRelief` already writes the formula in terms of `ratio`, so a ratio parameter matches what it describes.

For the estimator I add a small builder, `estimator(power, wrapToZero = 0, deSqrt = 0, deSqrtSqrt = 0)`. It starts from `plainRelief(power)` and sets the four estimator fields. I could instead give `plainRelief` more defaulted arguments, but then the flat relief and the estimator would be tangled in one signature. I could also keep `with` and move the lambdas into named helpers, but that adds more names for no gain. The general rule, entry power * g * f / v with sqrt(f) taken off per root, the last entry or 0 when wrapped, and 0 below 0, belongs on the builder as its doc comment. That leaves the comment above the rows free to give the concrete arithmetic for g = 2. I keep `with` because the "overflowing slope" row still builds from a default `ReliefSettings{}` and needs it.

The edge cases are about keeping settings identical. The builder has to go through `plainRelief`, so the estimator rows still get ratio 0.5 and zeroed highlights, just as the lambdas did. Positional integer flags make mistakes easy, so I check each call against its old lambda. `estimator(100, 1)` is the wrapped case. `estimator(0.625, 0, 1)` sets only `deSqrt`. `estimator(0.625, 0, 0, 1)` sets only `deSqrtSqrt`. Negative power still goes through as `estimator(-1)`. The fields these helpers touch are not mentioned in the other test files changing alongside, so nothing else should need to follow.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. Every row keeps its input heights, palette size, power, scale, angle and inversion, and expects the same pixels. That means {30, 30}, {75, 75}, {5, 5}, {5, 5}, {30, 30} and {30, 30} for the estimator rows and {255, 101, 153, 101} for the clamping row. If any of these shifts after the rewrite, the helper has set a field differently from the lambda it replaced, not the renderer.

To close, I rebuild and run the level colouring test once. Because the expectations are untouched, a pass shows the helpers reproduce the old settings one for one.